Our window tests cannot check some things users hit with floating panes. First, Alt+letter typed inside a floating pane should open the main frame's menu, as it already does from a docked pane. Second, floating panes should stay visible on screen when the frame shows a modal dialog such as Options. Under Wine without a window manager, the stacking on screen can differ from the window order the API reports. The test helpers need to drive these cases with real input, post F10 the way the system does, and check what is actually on screen.

This header declares the test support helpers. PostKey posts WM_KEYDOWN/WM_KEYUP, and with Alt it posts the WM_SYSKEY pair. F10 is always a system key on Windows, though, so a posted F10 today goes down the wrong path. A test that uses it to reach a pane's menu would exercise a message that never occurs. I'll treat F10 as a system key in the implementation. The comment has to say so, because callers rely on which message arrives.

For the stacking problem, GetWindow can't help. Under Wine with no window manager, the X server can show the frame above the windows it owns while the window order still lists them above it. So I'm adding IsUncoveredOnScreen, which reads pixels from the screen and compares them with the window's own image, only over the part of its rectangle that lies on the screen. It returns false for a hidden window. Comparing pixels is the only way to see what the user sees, and the comment should say why the window order isn't trusted.

Testing a pane while the Options dialog is open means acting from inside the dialog's modal loop. RunLater arms a thread timer with a delay (50 ms by default) and runs the action from whichever loop is pumping at that moment. It catches exceptions so they don't unwind through system code. SendInputClick moves the cursor and sends real left clicks, so that activation and stacking happen as they would for a user; a double click is two clicks. The tests should pin down several things. Alt+letter in a floating pane's control must enter the frame's menu loop. F10 must arrive as WM_SYSKEYDOWN. Floating panes must stay uncovered on screen while Options is shown.